A PNG whose header claims enormous dimensions but whose file is only a few bytes long gets its full pixel buffer allocated before decoding finds out the data is missing. Such files should be refused up front with an InvalidPicture error that names the claimed size.

Today decodePng checks the header only against the 1 GiB pixel limit. A tiny file claiming 16000 x 16000 passes that check, so the decoder allocates the whole picture and only then runs out of compressed data. The BMP decoder already refuses truncated uncompressed files, but it runs that check inside decodeUncompressed, after Picture::create. So I am also moving its check ahead of allocation, together with the channel reading.

For PNG I cannot compare against an exact size, because the pixel data is compressed. Deflate expands at most about 1032 to 1, so I compute the raw filtered size, which is height times one filter byte plus the packed row bytes. I widen it to 64 bits. If that size divided by 1032 exceeds the file length, I throw. This bound is loose but never rejects a valid file, and it comes before setUpTransforms.

The test takes a valid 2 x 2 PNG, sets the IHDR width and height to 16000, fixes the chunk CRC so the damage is only semantic, and expects InvalidPicture with "too short for 16000 x 16000" in the message.